When an act is saved, the journal view should come back to that act's record. Today, if measurements are filed while the act dialog is open, the view changes underneath it. After saving, it then lands on some other record in the same row position. The cursor should end up on the act just edited.

Right now bSaveClick calls UpdateRecord and then, if the query is active and the act's stored RowNumber falls between 1 and RecordCount, calls SetRecNo with that number. The row number is captured when the act is set up. If a burst of measurements arrives while the dialog is modal, the view can be rebuilt in between, first holding only the newest identifiers and then the whole journal. The old position then points at a different record. Identity is the stable thing, so I want to Locate on the ID field with a.ID, using the existing LocateOptions. I keep the RowNumber path only as a fallback for when the current view no longer contains the record, with its bounds check unchanged.

A test should file a burst so that the act's record moves. It then fills in OBSL_NAME inside the modal, saves, and checks two things: the value landed on record 15, and the query's current ID is 15 afterwards.